Template declarations are wrapped inconsistently with the project's preferred style. The `template <...>` header sits on its own line above every `RawEnumTraits` specialisation for the naming-style enums and in the shared raw-enum helpers. These should read as single-line template declarations, consistent across the codebase. Reviews and diffs then stay focused on real changes. Behaviour must not change.

Right now each explicit specialisation, such as the ones for `DateFormatStyle`, `CasingStyle` and `SeparatorStyle`, puts `template <>` on one line and `struct RawEnumTraits<...>` on the next. The generic helpers `rawValue`, `enumFromRaw`, `allCases` and `allRawValues`, the `RawEnumTable` alias and the primary `RawEnumTraits` declaration split the same way. The wrapping is probably a formatter setting that always breaks after template declarations. I want the template header joined onto the declaration it introduces. That is most likely done by changing that formatter option and reformatting, not by hand-editing a few sites, so the style sticks.

This is whitespace only. The case tables, the raw strings like "YYYY-MM-DD" and "-", and the doc comments stay as they are. The same join applies to other enums that specialise `RawEnumTraits`, such as `SidebarItem` and `AIProviderType`. I should grep for any remaining split `template <` lines. No new test is needed. The existing build and raw-value round-trip tests just need to keep passing.